The error type is named and documented as platform::Error, yet it is not platform-specific. Errors raised by run-file readers, trackers and the library should be documented and typed under the common namespace, so that headers no longer point readers to a misleading module.

This header declares RunPeakReader and readRunPeaks. Its comments say that finish() and readRunPeaks throw platform::Error, and the tooLong_ member is an optional platform::Error. The type is being renamed to common::Error across the project. Its related headers already move to it: the peak record stream, the line reader, the pair reader, and the SHA-256 and sample-library code that is moving to the library namespace. So this header has to follow, or it will name a type that no longer exists. I am only changing the name. The throwing behaviour stays the same: the message carries the extraction's fault plus the run file and peak line, and a record of more than 26 numbers is refused.

I keep the member's type in step with PeakRecordStream::widthFailure and recordFailure, which now return optional common::Error. The includes probably need to point at the common header instead of the platform one, so I still need to check that. Any remaining use of platform::Error in sources and tests needs a search as well. Since this is a rename, the existing tests should be enough once they catch common::Error. They should still check that finish() reports the run file and the failing line.